When a user picks a photo whose bytes are slow to arrive, for example from a network share or a camera's card, the window freezes until the whole file has been read. The read happens on the window's own thread, so nothing repaints and nothing responds in the meantime. On a slow source that looks like a hang. Picking should read the chosen file away from the window's thread, so the window keeps answering events while the bytes come in. The picked file must still arrive whole and byte-for-byte the same once reading finishes.

Today, once the picker hands back a path, selectMedia reads the file where it runs, which is the window's thread. A file whose bytes come slowly therefore blocks the event loop until the read ends. The existing picking tests use ordinary files that read instantly, so they cannot tell a blocking read from a background one. The probable fix is to move the read into a worker and let the result resolve the future that runSync waits on. Reading in chunks while pumping events would also work, but it is fragile, and a single open call on a slow device can still block. Handing the whole read to another thread is simpler.

The test has to prove the window answers while the read is still waiting. On Unix I can make the picked path a FIFO with mkfifo: opening it for reading blocks until a writer appears. A writer thread waits on a condition variable until a zero-delay QTimer::singleShot on m_window has run, and only then opens the pipe and writes a few JPEG-headed bytes. If the read blocks the window, the timer does not fire until the read ends. The writer gives up after ten seconds and writes anyway, so the test fails cleanly through answeredBeforeTheBytes instead of deadlocking. It also checks that the files come back and that the bytes match, so the background read does not drop or truncate data.

Other things to confirm: the worker must not touch widgets, and the result has to come back on the window's thread. Cancelling still has to give nothing, and validateFileFormat and the blurHash handling should behave as before for an ordinary file. The FIFO trick needs the POSIX headers and is Unix-only, so the test is guarded by Q_OS_UNIX.